Prefab loading still reports problems through its own fixed-size error record, PrefabLoadError. The AnimSet loader and the gait serializer are moving to the shared input-error type, Common::CInputErrors. The prefab container, the engine's LoadPrefab entry point and the helpers around them should report through that same type. A prefab failure, including one caused by a broken AnimSet it references, should then come back and be printed the same way as the other loaders' errors. Callers should no longer need to handle a separate prefab-specific error record. The message content and the one-problem-per-load behaviour stay the same.

Right now the prefab container takes a PrefabLoadError& everywhere. FormatError writes into its m_acText with Common::FormatSourceErrorV, passing the file, the member and the formatted problem. LoadFile starts by clearing m_acText[0]. CheckText and ResolveAnimSetPath take the same record. When the referenced AnimSet fails, the code loads it into a TarnAnim::LoadError and splices that error's m_acText into the prefab message. The AnimSet loader is dropping LoadError for Common::CInputErrors, so this call site has to follow no matter what. The engine's FormatPrefabError and LoadPrefab also write and copy PrefabLoadError directly.

I'll switch all of these to Common::CInputErrors. Prefab loading still stops at the first problem, so I'll use the FirstProblem form. The text capacity becomes PrefabContainer::kErrorTextCapacity, which keeps the old fixed size as a named constant the callers can share.

In FormatError, I'll Reset the record with the given file before calling AddV(pMember, ...). Resetting each time makes the helper self-contained: the file name it carries wins, even when LoadFile's own Reset used pPath. That matters in the "(no path)" case, where pPath is null or empty and the message has to name "(no path)" rather than an empty source. I could Reset only once at the top of LoadFile and trust that. But then the empty-path branch would carry the wrong source, and FormatPrefabError in the engine would need its own Reset anyway. So each formatter owning its Reset is simpler and consistent.

In the AnimSet branch, kAnimSetError becomes a Common::CInputErrors, and I read its text through GetText(). The AnimSet reader now collects several problems, one per line, into that text. Embedding it after "could not be loaded: " may produce a multi-line message. That is acceptable, but the capacity cap will truncate it, and I should check how AddV handles an overlong problem.

Beyond this file, the engine's LoadPrefab signature changes to Common::CInputErrors*. It logs through GetText() and copies the whole object into the caller's pointer, so CInputErrors must be copy-assignable; I need to confirm that. Header declarations of LoadFile, CheckText's callers and any tools that used PrefabLoadError need updating, and the old type can probably be removed.

Tests should pin down a few things. An empty path yields a message naming "(no path)" and "file". A bad member names the prefab file and member as before. A broken AnimSet surfaces its own text inside the prefab error. A successful load leaves the record empty. And LoadPrefab hands the same text back through its out-parameter.